The frame bench plays a seeded whole game on the real table window and times each frame, but only with the computers playing at once. The table now has a "Velocidad de los contrarios" setting, and at paces 1 to 3 the opponents' cards glide across the table. Those glide frames are exactly what may be slow, and the bench cannot measure them. It should be able to play at a chosen pace and count each step of a gliding card as a frame. It should also be able to stop after a few deals, because a whole paced game takes minutes.

The bench's application subclass times every step of the event loop. A frame opens when a step changes the game's position, meaning `where()` differs before and after the step, and no frame is already open. It closes in the step where the table is painted. The main loop clicks for the human, presses the continue button whenever the phase is WaitingForDeal and the button is visible and enabled, and prints its report at GameOver. The controller is never given a pace, so computer seats answer at once and nothing glides.

At a pace, the controller asks a seat to think, plays its card, and then the card glides. The glide emits `glideMoved` on each step until `glided` reschedules. A glide step changes nothing that `where()` sees, since the game state stands still while the card moves. The bench would therefore either miss those frames or fold them into whatever frame comes next, and these are the repaints I want timed.

I don't want to teach `where()` about glides. I'll keep a small flag set from the controller's `glideMoved` signal and connect it in main to a `cardMoved()` method on the application. In `notify`, a step opens a frame if the position changed or the flag is set. The flag is cleared at the end of each outermost step, alongside `painted_`, so a glide step that paints becomes its own frame. This is the same rule the header comment states for other moves. The comment needs to list a glide step as one of the things that move the game on, and the usage line goes at the top.

For arguments, I'll read `--pace N` and `--deals K` as pairs from `QCoreApplication::arguments()`. Qt may have consumed its own arguments by then, so I use its list rather than argv. A pace outside 0 to `kPaces` − 1 or a negative deal count prints a usage message and returns 2. I still need to check that `kPaces` is 4 so the message's "0..3" is correct. A deal count of zero means all deals. At a pace with no count, it defaults to 4 deals, since a whole game would take minutes. Pace 0 keeps today's behaviour and today's numbers, because `setPace(0)` plays at once.

Stopping early means the continue click only happens while `deals < dealsToPlay`, or always when the count is zero. When the phase is WaitingForDeal and `deals == dealsToPlay`, the pilot stops and reports exactly as at GameOver. Since `deals` counts clicks on continue, including the first deal, this plays K deals and prints after the K-th has ended. With a count of zero the new equality holds only before the first click on continue, while `deals` is still 0, so an unpaced run can end there if the button is not yet visible and enabled. One thing to confirm is that the waiting-for-deal state after the last counted deal is stable. The pilot must not click anything else there while the human slot logic runs. The human's clicks can also be ignored while the controller is `moving()`, and the existing loop presumably retries on the next turn, but I should check that it doesn't count a click that was ignored.

To test it, a run with no arguments should print the same deal count as before and end at GameOver. `--pace 2` should stop after 4 deals and report many more frames than the unpaced run, with glide frames of small size. Bad paces and negative counts should give the usage message and exit 2. A given `--deals` should cut an unpaced run short as well.